The daemon notify test that checks no READY message is sent when the module fails to load starts the daemon by hand. It copies the environment to swap in NOTIFY_SOCKET, builds argv and envp arrays, calls posix_spawn with file actions, then polls waitpid and decodes the wait status itself. Other test helpers do the same work in their own slightly different ways. I want this test to start, wait for and check the daemon through the shared child-process test helper, so that all the tests spawn and reap processes the same way and the test stays short.

Today the test builds a C argv from its strings. It builds an environment from `environ` with any existing NOTIFY_SOCKET entry dropped and `notifyEnv` put first. It sets up posix_spawn file actions: stderr goes to d.log with O_WRONLY|O_CREAT, and stdout goes to /dev/null. After spawning, it polls `waitpid(WNOHANG)` every 10 ms for up to 15000 ms. If the child is still running at that point, it SIGKILLs and reaps it and fails with "the daemon did not exit with its module missing". Otherwise it asserts WIFEXITED and a nonzero WEXITSTATUS. The helpers for the host process, the Daemon class and the watcher are moving to `ktzhosttest::ChildProcess` with `SpawnOptions`, so this test is the odd one out.

I'll use `SpawnOptions` with `out = "/dev/null"` and `err = dir.path() + "/d.log"`. The env becomes `EnvironWith({notifyEnv})`, which I expect to do the same filtering the loop did: the current environment with NOTIFY_SOCKET replaced. That is worth confirming in the helper, because a leftover NOTIFY_SOCKET from the environment would send READY to the wrong place. If the spawn fails, the assert reports `strerror(spawnError())` instead of a bare rc comparison, which makes a setup failure easier to read.

The wait becomes `daemon.Wait(15000)` followed by `ASSERT_FALSE(daemon.running())` with the same message. I need to keep two outcomes apart. A signal death must not pass as a nonzero exit, so I check `exitCode() >= 0` and print `termSignal()` when it fails. That relies on the helper reporting a negative exit code for a signal, which is worth checking. After that, `EXPECT_NE(exitCode(), 0)` keeps the original claim. On the timeout path, the old code killed the child explicitly. Now I rely on the ChildProcess destructor to kill and reap a child that is still running when the assert returns. I should verify that it does, since the Daemon and HostProcess destructors dropped their own kill logic on the same assumption. The stderr log is now opened by the helper, and whether it truncates or appends depends on its default: Daemon sets `append = true` explicitly, and this test does not set it.

The includes can then shrink. fcntl.h, spawn.h, sys/wait.h and the `environ` declaration go, and cstring comes in for strerror. signal.h stays, probably for other tests in the file. The assertions on the notify messages after the wait are unchanged. The test should still pin down the two points that matter: the daemon exits on its own with a nonzero status, not a signal, and no READY=1 arrives on the notify socket.